Picking an entry from the recent-files list while the current document has unsaved changes goes wrong when that file no longer exists and the user saves first. Saving puts the new file at the top of the list and shifts the entries down. After that, the missing file should still be reported, only that entry should leave the list, and the just-saved document should stay open.

The test scenario starts with weg.dat open, then opens kept.dat, so kept.dat heads the recent list and weg.dat is second. weg.dat is then deleted. A new document is edited and command 57617 (the second recent entry, weg.dat) is chosen. The "save changes?" question comes first; answering Yes and saving as neu.dat pushes neu.dat to the head of the list. The missing-file handling, which the existing RecentFileThatVanishedLeavesTheList test already covers without a save, probably still works from the menu slot index. After the save, that index points at kept.dat, so the wrong file would be opened, or the wrong entry dropped, instead of weg.dat.

My plan is to resolve the chosen path from the slot once, before the save question, and then open and prune by that path rather than by index. Re-reading the index after the save would give the wrong entry, which is the bug itself. The test should pin down three things: the last message is the AppOk notice, the list reads exactly neu.dat then kept.dat, and the frame title is "neu.dat - Orlinde Berechnung", which shows the saved document is still the one shown. I still need to check whether the Cancel and No answers take the same path.